There is no way to explore how a tether behaves across a range of scenario values without editing the scenario file by hand for every variant and picking through the tethers output afterwards. I want to override the display's tether setup values (setup length and force, and per-link length, force and reel speed) from the command line for a run, and get a one-line CSV outcome for one link: peak pull, final length and distance, and whether it went slack. I also want a sweep command that runs every combination of value lists in parallel, can be split into shards, and collects the lines into one CSV.

Right now the command-line parser knows two verbs, run and play. Anything else gets "unknown command '…' (expected run or play)". Flags for run are checked against a fixed runOnly list, and each flag is handled in a chain of else-ifs that fills RunArguments. Nothing lets a run change the scenario's display block. There is no compact per-run result either, only the full tethers, vessels and replay outputs. Studying a parameter therefore means hand-editing scenarios and reading the output by eye.

I am splitting the work across a few places. Parsing and rewriting block values goes into a BlockSettings unit. ParseBlockSetting checks NAME=VALUE against setup_length, setup_force and linkN_length, linkN_force, linkN_reel_speed for N from 0 to 7, and turns the value back into a formatted real. The outcome tracking goes into RunSummary. In this file I add three run-only flags: --set, --summary and --link. --set goes through ParseBlockSetting and is pushed onto run.settings, so it can be repeated. --summary is stored as given; "-" means standard output. --link accepts exactly one character from '0' to '7'. Anything else gets an error naming the bad value. All three have to be in the runOnly array, or the known-flag check rejects them before they reach the branches, and play still rejects them.

For sweep, I could have added its flags to the run/play loop. But sweep has different arguments: repeatable --vary, --jobs, --shard K/N, and its own default for --link. So I dispatch early. If the verb is "sweep", I hand the whole argument list to ParseSweepArguments and return a Command of kind Sweep, or Help if that parser found a help request. That keeps the run/play loop unchanged apart from the new flags. Command gets a Sweep kind and a SweepArguments member. The unknown-verb message now lists sweep.

The usage text has to describe all of this. The --summary columns are the --set values, peak_pull in N, final_length, final_distance in m, and went_slack. Sweep runs every combination with the last list varying fastest. Each combination is a separate run process. Rows come out in combination order. Only shard 1 writes the header, so concatenating the shard files in order gives the whole table. In sweep, the summarised link defaults to the first linkN_ list, else 0. I should word these exactly as the sweep code and RunSummary behave.

Edge cases in parsing: --set with no '=', or with an unknown name, gets the NAME=VALUE error. A non-finite or trailing-junk value is rejected. --link 8 or --link 10 is refused. --set pointing at a link the block does not tie is probably refused later, when the settings are applied; I should check that the error is clear there. Elsewhere, Run passes settings into Simulation::Options and builds a RunSummary only when a summary path is given.

Tests should pin down the following. sweep parses into Kind::Sweep. An unknown verb's message mentions sweep. Repeated --set values keep their order. --link rejects values outside 0-7 and multi-character values. --set, --summary and --link are refused for play. --set with a bad name or value fails with the expected message.